The console's SEND does not fill row templates with figures from the folder's value files, as display-send does. It should send the same filled rows. When a figure is unavailable and goes out as a placeholder, the operator should see which figures those were, on one line in the window and not in a message box.

The display window's controls come from the DisplayControls table of ControlSpec entries, and the window looks each one up by name with controlNamed. SEND is getting a step that first reads the folder's figures. The names it could not fill have to be reported somewhere the operator will notice, without stopping the upload to show a dialog. A label is the simplest fit. So I add an lblValues entry of kind Label, placed in the table right after shpStatus. It sits just below the status lights at the same left edge, at top 3720, which is between the lights at 3480 and the buttons at 4080. It starts with no text and fills only after a SEND.

The window has to fetch the label by that exact name, and the text it writes should read like "Unavailable, shown as --: cod". Beyond that, the label entry needs no other changes. Tests should check the label's text after SEND when values.json holds a null value. They should also check that no QMessageBox appears. The test helper that waits for SEND to end must also wait until no FolderFigures objects are left.